The key-handling tests are split into two cases: one for how F and T switch the FPS and timing overlays off each other, and one for recording held keys below symbol 256. I want them as one scenario, so that key recording is checked on the same input path right after the overlay toggling. This matches how the camera and mixer suites are being consolidated.

The overlay test presses F and T in sequence, with and without shift, and checks `settings.fps` and `settings.timing` at each step. It then presses F again, expects `fps` to be 3, and zeroes both fields. That last reset is only cleanup so the next case starts clean. The separate held-keys case sends an `SDL_KEYDOWN` for `SDLK_g`, reads `key_state['g']` and then sends the key-up. The two cases drive the same `send`/`press` helpers and global state. Running them in one flow checks that a key held after the toggles is still recorded, which is closer to how the program is actually used.

I am folding the held-keys steps into the first test under a short comment and renaming the test to cover both behaviours. I am keeping the settings reset where it is, so the key recording runs with the overlays off. The trade-off is that an early fatal failure in the toggling part now skips the held-key checks. The test should still pin that `key_state['g']` is set while the key is down and reflects the key-up afterwards.